Every EEPROM page file, including the SU88 and SU68 ones, ends with the same hand-written glue: create, show, collect and load-default adapters packed into a PageBinding. This duplication is tedious and error-prone when new pages are added. Each page should get its binding from one shared, generic definition, and its behaviour must stay exactly the same.

Right now the SU88 file has an anonymous namespace with four free functions. Create news up a wxPanelEEPROMSU88. Show, Collect and LoadDefault static_cast the wxPanel to the concrete class and forward to ShowEEPROM, CollectEEPROM and LoadDefaultEEPROM. Show and Collect ignore the DeviceRecord. LoadDefault drops its first uint16_t and passes only deviceId. The PageBinding is built as {Create, nullptr, Show, Collect, LoadDefault}. SU68 is identical except for the class name. So the glue depends only on the page type, and a class template keyed on that type in a shared engine header can hold it once. The page then just reads Binding<T>::value.

The template has to reproduce the current behaviour exactly. The second slot must stay nullptr, the DeviceRecord must still be ignored, and the first uint16_t must still be dropped before calling LoadDefaultEEPROM(deviceId, image). Since g_BindingEEPROMSU88 is a namespace-scope global initialised from another static member, I need to make sure that member is constant-initialised, for example constexpr. Otherwise there is a static init order hazard if the bindings are read during startup. The other page files that use the same boilerplate probably need the same conversion. A test should check that each binding's slots call the right panel methods, that the second slot is null, and that deviceId reaches LoadDefaultEEPROM unchanged.